Passing a teacher's level does not mark it anywhere: the level list shows no "已通过" next to it, and the game forgets it was passed. Replaying a failed run's input has no way to finish without being treated as a counted pass. Students need to see which custom levels they have passed, and a replay should pass without counting toward the level.

At present, judgeRun handles NextRun::Completed by resetting the machine and stopping the run. If customLevelFor(level) returns a level, it simply returns so that the teacher's level starts over. Nothing is recorded, so the list cannot tell a passed custom level from an unpassed one. I will keep the returned pointer and call markCustomLevelPassed with its fileName before returning. The list can then show "已通过". Keying on the file name, not the level number, matters because every custom level shares one level slot.

The judge is also gaining a NextRun::Replayed result for when a replayed failed input passes. It prints its own message and stops running. judgeRun then has to set the level up again with setLEVEL(level), so that the next run uses fresh data. It must not fall through to Completed, and a replay must never mark a custom level as passed. I will also add a beginSetUp() call at the start of setUpRun's set-up. Its exact role still needs a look, but it probably clears per-run state before the checks are reset. A test should pin down two things: completing a custom level marks its file as passed, and a replayed pass neither counts nor advances the level.